A client that wants to play or preview a task's data while it is still downloading has no way to read those bytes through the engine. It also cannot ask a task for its torrent details, its speed and estimated time left, single status counters, its file list, or keep notes on it. The interface should gain ReadTaskData, which returns verified bytes from a given offset and waits briefly while the needed piece is fetched first, plus matching GetTask… queries. A waiting read must never hold up other engine calls, including the stop that ends it.

Today TWorkThread offers the piece map size, the mirror calls and status publishing, and nothing for a caller who wants the data itself. The interface functions run their body under the engine lock through WithTask. If a read waited there for a missing piece, every other call would stall, including the stop that has to end the wait. So the read has two halves. BeginRead runs under WithTask and registers the read. It settles the read at once when the published size already decides it, for an offset past the end or a read at the end. ReadData then waits with no engine lock held. For that to hold, the task must not be destroyed while a read is registered. So teardown needs a WaitForReaders step, and readers must leave once the worker stops, returning ENGINE_READ_STOPPED.

I could let the calling thread read the disk itself, but the worker is the one that knows which bytes are verified. It is also the one that can move scheduling toward the piece a reader is stuck on. So ServeReads runs every round. It serves each registered read whose bytes are present and turns the focus to the piece the oldest still-waiting read needs. Reads sit in a vector under the task's own lock, oldest first. An atomic readCount lets the worker skip that lock when nobody is reading. readScratch is a worker-owned buffer, so the disk read happens outside the lock. lastReadSerial probably orders or identifies the reads; I still need to settle that.

The queries rely on the data file being published by the base class. Adding a FileSize(int32_t) overload would hide the inherited FileSize, so a using-declaration is needed. Tests should pin down several cases: a read of present bytes returns at once and may come back short at a gap, and a zero length returns without registering. A read of a missing piece should either get it within kEngineReadWaitMs or return -7. Stopping or deleting a task during a wait should return -5, with no use of the task after it is freed. Other engine calls should keep running while a read waits.